Long lists take a long time to lay out and export, because every text is shaped and measured the slow, general way, even plain Latin and Cyrillic. I want a plain-text mode, switched on with `setPlainText`. It should measure by each glyph's own advance and write PDFs with the report's own writer. Any text the font cannot show must still come out whole through the usual path. Separately, a detail row taller than a whole page has to be cut between its lines and continue below the column header on the following pages. Both need tests.

The test fixture builds one form in `initTestCase` and exports it to PDF. It then reads the words and their boxes back with pdftotext. Two data-driven tests check the placement. `textsStandInTheirBoxes` covers left, centred, right, auto-sized bold and explicit line breaks. `wrappedTextStaysInItsBox` covers long text cut to two lines, a code split at its blanks, a date shrunk onto one line, and an unbroken code broken at the box edge. All of this runs only through the normal shaping path, so nothing guards the new plain-text mode.

Plain text measures with a separate line breaker. It breaks after blanks or a hyphen inside a word, or anywhere in a word longer than the line. It also writes through a separate PDF writer. The existing cases are exactly what I need that code to reproduce. Rather than copying each test, I build a second fixture identical to the first except for `setPlainText(true)`. The `number` is also set to "777", because the centred case expects that number. I add a `plain` bool column and loop the data rows over false and true, with ", plain" appended to the row names. Two small helpers, `form(plain)` and `pdf(plain)`, pick the right fixture in the test bodies, so the assertions stay unchanged. `cleanupTestCase` now deletes both fixtures.

The fallback needs its own test. I build one label containing a snowman, which the font lacks, and a second label without it. The first should come out whole as "Итог", "\u2603", "снеговик", and its pdfinfo Producer should start with Qt. The second should give two words and carry the report's own Producer, "Квитон". With pdffonts I check that the plain file embeds a CID TrueType font, Identity-H encoded, as a subset with a ToUnicode map. Without that map, text extraction and search would break. Exporting into a folder that does not exist must still return false on the plain path.

The tall row is a separate gap. A row whose stretched text is taller than the page cannot simply be moved to the next page; it never fits. It has to be cut at a line boundary, and the rest has to go on below the repeated column header. I plan to give Report a helper that finds a cut point below a given height, and another that slices a laid-out band between two heights. The alternative, scaling or clipping the band, would lose text.

For the test I use Letter landscape with a 20 mm top margin and a 10.8 mm framed column header. There are three records, and only the middle one has 120 lines ("L001"…"L120") at 8 points with stretch on. The test then pins down several things. There are at least three pages. "Шапка" appears once on each page, above top plus header height. No word falls below the bottom margin. Every L line sits below the header, and each line follows the previous one by less than 4 mm, unless it starts a new page. The lines read back complete and in order. L001 begins 7.9 mm below Rec0, within 1 mm, on the first page. Rec2 sits below the last line on the last page.

The pdfPages helper in the shared test header returns each page's size in millimetres and its words from `pdftotext -bbox`. Every new test skips when pdftotext is missing, like the existing ones. The fallback test also calls pdfinfo and pdffonts directly, so those tools are assumed wherever pdftotext is installed.